Error texts that quote a line from a data or player-edited file are inconsistent. The description parser cuts long lines, but other readers (victory texts, cutscenes, flag files) quote the whole line. A line megabytes long, or one holding control bytes, ends up verbatim in logs, printed output and shown victory texts. Every such error should quote only a bounded, readable start of the line.

Today only the description parser and the community metadata reader protect themselves. The description parser has a local `quoted` helper that returns the line unchanged up to `maxQuotedLineBytes` (200, declared in the description header) and otherwise returns `cutUtf8` of it plus "...". Unprintable bytes pass through untouched. Elsewhere the whole line goes into the error: `fatalError("bad victory text line: " + line)`, the cutscene `bad` lambda, and `reject(rules.badLineText + line)` in the flag loader. The flag loader's out-of-range digits are quoted raw too when `parseInt` fails. Copying the description helper into each reader would repeat the bound and still leave control bytes in the text. So I am making one shared helper beside `escapeUnprintable`, and moving the 200-byte constant there with it. The helper escapes the text, keeps at most that many bytes of the escaped result, and adds "..." only when `escapeUnprintable` reports it cut something.

The edge cases come from `escapeUnprintable` itself. An escape that would not fit is dropped whole, so a sequence is never split. A line that fits exactly gets no "...". The bound counts escaped bytes, not raw bytes. The description parser switches to the shared helper and drops its own copy. Its test should compare against the helper rather than rebuild the cut by hand. The community metadata test should pin the exact message for a 300000-digit TICKGOAL: exactly 200 ones, then "...' is out of range!". The `.mtest` reader's header comment should say its errors quote lines the same way, though that reader's own quoting still needs a look.